Today an action record keeps only each channel's meter range and its expanded uncertainty. It drops the resolution, the accuracy terms and the temperature-coefficient terms that produced that uncertainty. The budget also ignores the ambient temperature that the record already holds. We want each measured channel to carry enough figures that its uncertainty can be worked out again from the record alone, even after the meter register changes.

At present AddUncertainties skips channels with no reading and channels whose verdict is neither Pass nor Fail. For the rest it calls metro::MakeBudget with the meter and the reading, then stores only budget->range.range and budget->expanded. Everything else in the range spec is lost. If the register is later edited, nobody can say how U was reached. The budget also never sees record.ambientCelsius, so the temperature coefficient cannot take part. I pass the ambient into MakeBudget, which probably needs a new parameter there. Then I copy the whole range the budget actually chose: range, resolution, accuracy percent-of-reading, percent-of-range and counts, and the tempco terms when temperatureCoefficient is present. I copy from budget->range rather than looking the range up again, so the stored figures match the ones used for U.

When a range has no temperature coefficient, the tempco fields stay as they were, which is probably empty. ChannelFigures needs the new fields. The record format and its reader must carry them too. A round-trip test should use distinct values, including a channel with the tempco terms present and one with some of them absent, and should compare every new field.